LUT images can be read but not written. Converting a cube to a tiled or strip PNG/BMP/TIFF fails, and Hald CLUT images are not supported at all. I want both: write tiled and strip LUT images, and read and write Hald CLUTs. An image file whose name contains "hald", in any case, should be handled as one. A cube whose point count an image layout cannot hold should be resampled to a size the layout does hold, with a note, rather than rejected. This matters because many grading and game tools exchange looks only as images.

Today the catalogue has 19 formats. The entry-count hook is documented as a 1D concern: it maps a table of n entries, as codes or reals, to the length the file holds. For 3D formats nothing like that exists. The round-trip test assumes a written cube keeps the source's point count. The tiled and strip image rows have no writer, and the tiled sniffer checks only for a square of 64, 512 or 4096.

A Hald CLUT is an L³-square image, for L from 2 to 16. That collides with tiled images: 64, 512 and 4096 are 4³, 8³ and 16³. No look at the pixels or header can tell those files apart. So for images I choose by file name instead: a name containing "hald" in any case picks the Hald format, both in forInput and forOutput. I update those comments and raise kCount to 20.

Standard input has no name, so forContent probably falls back to the tiled reading for such squares. That still needs a look.

For sizes I reuse the existing LutEntryCount hook rather than add a second cube-only callback. Its contract is already "the size the format takes for n, else the next one it has above n, or 0 for none", and that reads just as well for points per axis. I reword the type's comment, the field's comment and entriesFor so they no longer say 1D. The codes flag means nothing for cubes, and callers simply pass true there.

The catalogue rows need writers and a 65535 default scale for images. Per-format size functions go for tiled and Hald images. The test's peer-extension table needs a twentieth slot, and the fuzz seeds need image-scale variants and Hald header sizes.

Tests should pin down a few things. When a cube is resampled on write, the file must hold the resampled lattice LutCalc::resampleCube gives. Exactly one note should go to stderr when the size changes, and none otherwise. Reading the file back should report the new size. Any "hald" image name should select the Hald format.